The arcade page offers no way to check which sets can actually be played from the files in the rom folders. It also offers no way to find out why a particular game won't run. The page needs an Audit action that looks for every file each set needs, so that "Available" lists the sets really present. After an audit, the game list's right-click menu should explain why the selected game cannot be played. It should also suggest what would unlock the most games. Without this, users have to guess which files are missing.

The list's context menu currently returns early when the click lands on no game, except in the Favourites view, where import and export are still wanted. On a game it offers Add/Remove Favourites and Run. The page will own an audit object, and once an audit has run the list needs two more entries. "Why Not..." applies to the clicked game only. "What Would Unlock The Most..." is about the whole collection, so it should also appear when the click lands on empty space. That means the early return must also let the menu through when `auditReady_` is set.

I'll keep the list unaware of the audit itself. It only holds a flag, set through `setAuditReady`, and emits `whyNotAsked` and `unlockAsked`. The page routes those to the audit, passing the current rom set for `whyNotAsked`. This keeps the list reusable and puts the audit logic in one place. The entries go after a separator, and "Why Not..." is added only when the index is valid. In the dispatch, `whyNot` and `unlock` stay null when they are not shown. A null chosen action therefore has to be ruled out before it can match one of them. The existing chain compares against `fav` first, which is also null off a game, so dismissing the menu may need a look.

The page gains an Audit button next to Facts. To fit it, Facts moves right and narrows. The manufacturer combo shrinks from 130 to 98 pixels so it doesn't run under the button. Tests should cover three cases on an empty area: no menu without an audit, only the unlock entry after an audit, and both entries on a game.